The shot table and image file code still take a prompts object and talk to the user themselves. They ask before deleting records or starting a new session, and they pop a message when the shot log cannot be opened. Every harness, fuzzer and benchmark therefore has to invent a dummy prompter. The data layer should stop talking to the user, report failures back to its caller, and leave the asking to the UI. The session fuzz target has to keep building and running once the table no longer takes a prompter.

Today this fuzz target defines QuietPrompts, a UserPrompts implementation. Its Message does nothing and its OkCancel always returns true. The target passes it to both ShotTable constructions, one for loading the fuzzed session and one for reloading the formatted text. The table no longer takes prompts. Its constructor is now explicit ShotTable(flight, settings). DeleteSelected and NewSession no longer ask, and AddShot returns a base::Status from the shot log append instead of messaging. So QuietPrompts and the user_prompts include have no purpose here. Both tables are built from just the flight options. The fuzzer never answered OkCancel in any meaningful way, so nothing it checks depends on a prompt.

The rest of the harness stays as it is. It still runs LoadSession, checks the file bytes are unchanged, formats, reloads with LoadSessionText, and aborts if the header is missing or rows grow. The image fuzzer and benchmark drop their SilentPrompts the same way. Any other ShotTable or ImageFile caller still needs a look to confirm it builds without a prompter and handles the Status that AppendShotLog and AddShot return.